The date-time test, along with the matching header, source and Python binding code, has lines that run past the narrower column width the project's formatter now enforces. It should be rewrapped so a format check passes cleanly, without changing any behaviour.

In the ComponentsAreChecked test, the bad_rows initializer packs several rows onto one over-long line. The call to DateTime::from_components that casts row[0] to std::int32_t and passes the other five fields is also too wide. The same problem shows up in the declarations of from_components, from_date and from_str, the std::hash specialisation, the parse_rfc3339 digit-chaining conditions, and the nanobind definitions. This is purely layout. I want the output the formatter would produce, not hand-picked breaks, so I put one bad row per line and wrap the call arguments at the column limit.

Nothing semantic should move. The four invalid rows stay the same: February 30, hour 24, minute 60 and second 60. The expected message "Invalid value error: Invalid UTC date or time components" stays the same too. The existing tests are the check here: they should pass untouched, and a formatter dry run over the touched files should report no diffs.